Loading a number into a MySQL BIT(n) column stores the wrong value. The server reads the text "3" as the byte 0x33, not as 3. Numbers bound for such a column need to arrive as the number itself, and values that are not a whole number of 0 or more must be refused by their value.

Today a BIT(n) column is described only as an integer type with a range of 0 up to its maximum, and the value goes out as its digits. MySQL takes a text sent to a BIT column as its bytes, so "3" lands as 0x33. I can't fix this by quoting or casting the text. The column has to receive the binary value. So I declare two helpers next to PlainNumberText. BitsNumber turns the number text FitNumberValue gives ("3", "3.0", "3e0") into a uint64_t. It reuses PlainNumberText to drop the exponent, allows only zeros after the point, and raises EConvertError naming the value otherwise. BitsBytes gives the big-endian bytes without leading zero bytes, and 0 becomes a single zero byte.

Edge cases to pin down in a test: 0, 255, 256 as two bytes, and 2^64-1 as eight 0xff bytes. The cases that must fail are 2^64, -1, 3.5 and non-numbers, all with the same message. The capacity also needs a Bits mark, and the loader column needs one too, so the write path probably has to be checked to make sure it uses these helpers.